The scan dialog's Stop behaviour in the middle of a run is not pinned down. Pressing the Start/Stop button while a scan is running should show "Start" again right away and let the read already in progress finish. After that read no more reads should be issued. The progress bar should then hide and Cancel become usable again. A single later press of Start must begin a fresh scan. Without this, a stopped scan could keep reading the disc or leave the dialog stuck.

The existing tests cover Start after Stop and Escape stopping and joining the worker. None of them stops a run while a read is actually in flight and then checks what the dialog and drive do afterwards. I set up a one-track disc of 100000 sectors and hold the worker inside the read at LBA 32 with a gate. I wait until the worker is parked there and run the posted UI work, so the progress bar is visible. Then I press Start again. The button text should flip to "Start" at once, before the worker has returned. Once I open the gate and pump until idle, the drive should have logged exactly 3 reads: nothing after the blocked one. The progress bar should be hidden and Cancel enabled.

The second half guards against a stale stop request or a leftover worker swallowing the next press. I clear the hook and the read log, load a 40-sector disc, and press Start once. That should yield a complete scan of 3 reads. Alongside this, the Cancel command now goes through OnCancel rather than calling EndDialog directly, probably so Cancel stops the worker the same way Escape does. That path still needs a look. The mask region is now built at the window's exact size and skipped for an empty rect. This test doesn't check either of those.